Sorting a large keyed column needs scratch memory as large as all the handles at once, because the radix sort in each block takes scratch the size of that block and every block runs together. Even a single-threaded sort of many rows does this. Peak memory should be lower for large inputs, and results must not change.

Right now `sort_keyed` uses one block when `threads <= 1` or when `rows` is under twice `min_rows_per_block`. Otherwise it uses `min(threads, rows / min_rows_per_block)` blocks. Each block's radix sort allocates scratch the size of its own handles, and with one block per thread they all run at once, so peak scratch equals the whole handle array. I plan to make `2 * threads` the upper bound. Then about half of the blocks are in flight at a time, and only about half the handles' worth of scratch is live. The price is one more round of merging. A smaller, separate radix buffer is not a better option, because the sort already works per block and the merge already exists.

I also drop the `threads <= 1` shortcut, so a single-threaded large sort now splits into two blocks and gets the same memory saving. One thing I still need to check: with that guard gone, `threads == 0` gives `blocks == 0`, not 1, whenever `rows` is at least twice `min_rows_per_block`. I have to confirm whether callers ever pass 0. Tests should check that the output matches the single-block path, tie handling via `sort_ties` included, for one thread and for several threads, at row counts just below and above the split point.